An AU file whose header says it holds more sound data than the file actually contains should still open with the sound it does hold, whichever byte order it uses. WAV and AIFF files that overstate their size already behave this way. Today, when the stated AU data size falls anywhere from just under 2 GiB up to 0xFFFFFFFE, the file is taken to hold no sound. A one-second clip opens empty, or fails to convert to WAV. Such files should open in the editor and convert to WAV with all of their sound intact.

The AU reader passes the header's data size on to libsndfile, which keeps it in 32 signed bits. If the header says 0xFFFFFFFF (size not known), or states a size that is too large but still small, libsndfile reads up to the end of the file. Once the offset plus the stated size goes past about 2 GiB, the value turns negative and the file reads as empty. One second of sound then shows up as none, both when the editor opens the file and when it is converted to WAV.

I don't want to patch libsndfile or parse AU myself. The cleaner fix is to feed libsndfile the file through its virtual I/O calls and report the data size as all ones whenever the stated size runs past the end of the file. libsndfile already handles the "not known" value correctly, so I reuse that path. Files that are not AU, that already state 0xFFFFFFFF, or whose offset plus size fits inside the file are still opened by name, so only the broken case takes the new path. The check needs the file size from fstat. It must accept both the ".snd" and "dns." magic, and it must read the size word in the matching byte order.

The read hook has to overwrite only bytes 8 to 11, and only the parts of them that fall inside each read. It also has to handle short reads and EINTR, and seeks relative to the end must use the real file length. Both the editor's open and ConvertToWav should go through this path; I'll check that they share the same open routine.

The test writes a 24-byte header followed by one second of 8 kHz 16-bit mono. It is built in both byte orders and stated with several sizes: just below and at the turn past 2 GiB (0x7FFFFFE7 and 0x7FFFFFE8), 0x7FFFFFFF, 0x80000000, and 0xFFFFFFFE. Two sizes that already work, 0x10000 and 0xFFFFFFFF, act as controls. For each file the test checks that the editor's samples equal what was written, that conversion reports Done, and that the resulting WAV measures about one second.